The feed's tests cover a client that stops reading entirely, but not one that reads steadily yet slower than the feed produces. A page on a slow link that can only take half the feed's rate should keep its connection, always receive newer snapshots, and see each one only a few seconds old on arrival. It should not fall behind each cycle until the deadline drops it. This needs a test that pins the behaviour down, and the test client needs a way to read at a fixed, limited rate so that a slow link can be simulated.

The existing tests open feed clients that either read as fast as they can or stop reading altogether. The test client reads a frame's payload in one socketReadExact call, so nothing in it can act as a reader that is slow but alive. To test that case I first need the client to read at a given byte rate. I plan to add a readAtMost(bytesPerSecond) on FeedClient. It shrinks SO_RCVBUF to 64 KiB so the kernel cannot soak up the backlog. Reading the payload then happens in 16 KiB chunks, each started no sooner than the pace allows. If the reader has sat idle more than 100 ms past its schedule, the pacing clock resets, so it never bursts to make up lost time.

The test sets snapshots to about 1 MB and caps the reader at 1 MB/s, half of what 1 MB every 500 ms would need. If the feed queued every snapshot, the reader would fall further behind each cycle and the deadline would cut it off within about 3 s. What I want to hold is that it keeps its connection and is handed the latest snapshot whenever it finishes one.

Over 8 s the test asserts three things. Every nextText arrives within 5 s. The "t" clock strictly increases, so no snapshot it has already seen comes again. The age on arrival stays under a bound. I read the clock from the first bytes rather than parsing the whole JSON, because a full parse under a sanitizer could itself drop the reader below its rate. The first frame is left out of the age, since it may have waited behind the handshake.

For the bound, the worst case is a snapshot queued 0.5 s before the next is taken. It then waits behind the roughly 0.3 s the system holds of the one ahead, and takes 1 s to read, which comes to about 1.8 s. I set the limit to 3000 ms, or 4500 ms when OT_SANITIZED is defined, to leave room on a loaded machine. I also expect at least 5 frames and clientCount() equal to 1 at the end. The test prints the sizes and the oldest age so that slow runs can be read.